When another process holds the catalogue locked while a freeze runs, the volume can stay frozen far longer than it should. Once the freeze tool may have frozen the file system, the freeze still writes to the catalogue and can wait up to the catalogue's full timeout. Writers on the volume stall for that long. Nothing written while the volume may be frozen should wait long for the catalogue, so a freeze that the caller ends right away stays short.

Today Freeze runs the freeze tool and then calls SetFreezeState(active.row, "frozen"). That write happens after the volume may already be frozen. If another process holds the catalogue, the write waits the catalogue's usual long wait, and the volume stays frozen while nothing can thaw it. ForgetFreezeGroup, which runs after the command is waited for, is also inside the freeze and can wait the same way. I could bound every write in Freeze, but the state write is easier to move. SetFreezeGroup already writes to the row before the command may run, so I set state = 'frozen' in that same UPDATE and drop the later SetFreezeState call. Every other part of the program that looks at the row then reads "frozen" from the moment the tool may run. ForgetFreezeGroup cannot move, so I bound its wait with a CatalogueWaitBound of kThawCatalogueWaitMs. If that write fails, the group is left recorded. It is probably still told apart from a later group by its start and mark, but I need to check that. The header comments for the state field and both functions need updating to match.

A test should use a freeze tool that pauses until told to go. While it waits, another process locks the catalogue with sqlite3. Then the creator, which thaws as soon as its freeze returns, should finish. The test checks that writers on the volume stall for only a few seconds, not the catalogue's long wait. It also checks that the row is gone and the volume is no longer frozen.